The word-level multiplication now has a transform route and carry-chain row kernels, but the wide-arithmetic tests exercise neither. They check the word routes only through the Karatsuba and Toom-3 cut-offs, at moderate lengths. Nothing checks transform products or squares against the limb route. Nothing checks the fast row kernels against their portable loops. Nothing runs products, division or GCD at the longest numbers the system allows. I want tests that cover all of these, including worst-case carries, quotients past word bounds and a zero divisor, so that a wrong result anywhere fails loudly.

The wide tests compare each word route with the limb route. check_product takes a Karatsuba and a Toom-3 cut-off, sets them with ScopedValue, and compares fast_mult on words against fast_mult with wide_mult_limbs at never. SquaresAgreeWithProducts does the same for wsqr against wmul_rows. Neither can reach the transform route, because its threshold, wide_ntt_words, is never lowered. At default settings the operands in these tests are far too short for the transform to take over, so a fault there would pass unnoticed.

I will give check_product a third cut-off and widen the cut-off tables to triples. Four of the existing pairs keep never for the transform, so their meaning stays the same. The other pairs and one new row force the transform in at 1, 9, 20 and 30 words, mixed with various Karatsuba and Toom settings, so both sides of each threshold get hit. The squares table gets {never, never, 1}, which forces squaring through transforms, while every earlier row keeps never. The trace messages name the transform cut-off as well, so a failure says which route was active.

Small forced cut-offs do not reach the transform's widest sizes, so I will add a test at the limits. It multiplies 16,384 by 16,383 limbs with all-ones factors, since those give the largest coefficients the chunk width has to hold, and it repeats that size with a random signed pair. It also does an unbalanced 30,000 by 2,767 product. All of these run on the default word route and are compared limb for limb with the limb route, and each result is also checked with valid_bigint.

The row kernels now have a carry-chain form and a portable form. I will add a small guard that calls detail::force_portable_rows and switches it back off when the guard goes out of scope, so no test leaves the switch set. For lengths 1 through 12 and then every seventh up to 41, I run waddmul_1, wsubmul_1, wmul_1, wmul_rows and wsqr_rows in both modes. The words are biased towards all ones, which gives the longest carries. Adding a row and then subtracting it must restore the words and return the same carry. The square must equal the self-product. Every output and carry must match across the two modes. The trace records whether carry chains are available at all, so a machine without them still runs, and I can see which case it was.

GCD needs quotients near the places where a single step's leading bits stop fitting a word: near 2^48, 2^62, 2^64 and 2^120, plus 200 bits. I build a = b·q + r with those q and check against the limb route with gcd(b, r) as the expected answer. Then come the longest operands. I plant a factor g in x·g and (12345x + 1)·g. The cofactors are coprime, so the GCD must be exactly g. I assert the larger product fits in 32,767 limbs.

Division gets a 32,767 by 16,383 signed case, comparing the word route with the limb route. I also check that a zero divisor on the word route leaves the quotient and remainder at their old values, 3 and 4. NodeBalance in each new test except the row-kernel one catches any limbs the routes build and fail to free, including on the zero-divisor path. The helpers this relies on (wide_ntt_words, force_portable_rows, rows_by_carry_chains, wsqr_rows) come from other files, and their exact signatures still need a look.